The subnet list test only checks the tab's plan. Its comment says "the help test checks that it is modal over the main window only", so the modality check and the check that help stays usable beside the list live in a separate test elsewhere. That test opens the list its own way, from a different field. I want the subnet list window's own test to cover that the list is window-modal over the main window, and that help opened from its Index menu still takes typed keys. That behaviour belongs to the list, and keeping it there stops the two checks from drifting apart.

Right now generateOpensTheTabsPlan picks an address and two masks on tab 2, clicks btnGenerate, and in a zero-timer grabs the active modal frmSubnets. It compares the last row's subnet and host range and the parent's objectName, "frmNetquill". Its comment hands the modality question to "the help test". That test is helpStaysUsableBesideTheModalSubnetList in another file. It builds its own MainWindowDriver, picks cboBits "24", and checks that the modal widget is Qt::WindowModal. It then triggers mnuIndex, types 'r' and 'f' into the help viewer's lookFor field through the window handle, and expects "rf". Keys go through the window system there, so a window blocked by an application-modal one would lose them. That is the actual regression this guards.

I'll fold that check into the list's own test and rename it generateOpensTheTabsPlanBesideAUsableHelp. Inside the same callback, while the list is up, I add a "window modal" or "other modality" string to the collected list. Then I trigger mnuIndex, and for each visible top-level HelpViewer I clear lookFor, click the two keys on its windowHandle(), and record the text. This file has no shownHelpViewer helper, so I walk QApplication::topLevelWidgets() instead. That means including helpviewer.h. The test collects everything into one QStringList and compares it once. If no help viewer shows up, or modality is wrong, the list comes out short or differs, and the comparison fails instead of passing quietly. The list must still be closed last so btnGenerate's exec returns.

After that, the old test in the other file goes away. Its comment also mentions that the About box is modal the same way, and that note should probably be kept somewhere. The test should pin down the row values, the parent name, WindowModal, and "rf" reaching the help field.